When a setup file is signed, with `mksetup build --sign` or `mksetup sign`, only the setup file carries a signature. The uninstaller that the setup writes onto the user's machine is still unsigned, so Windows flags it and a vendor's release is only half signed. Signed setups should also write a signed uninstaller. Vendors who sign with their own tools need two things: a way to get that exact uninstaller out of the build (`--uninstaller-out FILE`), and a way to hand back their signed copy (`--uninstaller FILE`). `inspect` should report the carried uninstaller and its signature.

Today Build parses its options, loads and plans the project, writes the package under a temporary name and then signs that file. Sign does nothing more than call SignFile on the path. Inspect reports the package and then, through AddSignature, only the setup file's own signature. The uninstaller never exists at build time. The setup assembles it on the target machine from its own program, the index's settings, the picture and the icon. That is why signing the setup cannot reach it: the bytes that get written out are never in front of osslsigncode.

My fix is for the package to carry the finished uninstaller. The writer assembles it the same way the setup would, after the files and before the index, and names it in an uninstaller region setting. The carried copy sits inside the payload, so the payload checksum covers it. Assembly has to happen in the writer, because it needs the index's settings as they stand at that point. Signing belongs to the front end, so the plan gets a finishUninstaller callback. Build sets it to one of two things. One is SignUninstaller, run in the output's folder with the same SignOptions. The other takes the vendor's copy, but only after SignedCopyProblem has confirmed it is exactly the assembled image plus a signature. Accepting any file the vendor hands over would let a package ship an uninstaller unrelated to its setup, so the exact-match check is what makes `--uninstaller` acceptable. BuildOptions.carry tells the planner how strict to be: kCarryAlways with `--uninstaller`, kCarryIfTheStubCan when signing, kCarryNone otherwise. The `signing` flag therefore has to be computed before planning.

Stubs are an edge case. A stub that cannot read the uninstaller region gives a warning on a signed build, and the setup is still signed. With `--uninstaller` the same stub is an error, because the vendor's signed copy could not be honoured. I read the `--uninstaller` file before LoadProject, so its problems are reported along with any project errors. Those problems are: not a regular file, a folder, larger than kUninstallerImageMax, or unreadable. `--uninstaller-out` must not name the setup file itself. SameFile compares device and id when both paths exist, and otherwise falls back to comparing lexically normalised absolute paths. A dry run says that an uninstaller will be carried, because its size is not known until it is made. For `--uninstaller-out`, I read the image back from the written setup with SetupsUninstaller rather than keeping it in memory, so the file is what the setup really writes.

Sign needs the same outcome for an existing package. If the stub can carry the uninstaller, I write the package anew to a temporary file beside the target. That copy has the uninstaller assembled, signed and carried, and keeps the original's mode. I sign that copy into the target and remove the temporary file afterwards. A damaged package is refused. An old stub gives a warning and the package is signed as before. ThroughLink guards the target first.

Inspect, for extended packages, runs CheckCarriedUninstaller and merges its problems into the report. It prints the region, size, whether the image is the one this setup's program makes, and its signature. The exit status fails on a bad uninstaller signature as well as a bad setup signature. To avoid duplication, I split the signature text and JSON out into shared helpers, plus AddMember for appending to the JSON object.

Tests should pin down several behaviours. A signed build carries an uninstaller that inspect shows as matching. Passing the `--uninstaller-out` output back through `--uninstaller` unsigned, or altered, is refused. Naming the output for `--uninstaller-out` is refused. `--uninstaller` with an old stub errors, while `--sign` with an old stub only warns. `mksetup sign` on a package built with an old stub still signs it. Inspect exits nonzero once the carried uninstaller's bytes no longer match its signature.